The main tick tests still work by writing straight into the party's shared variable block and its move sequencer: they set the current path, restart flags, rewind and screen-change flags, the rate and the talk interval by hand, and call the cue check directly. That state is leaving the public surface, and tests built on it break with every reshuffle. They should set up each case the way the program does, through stored song settings and the party's own operations, then tick and check only what is visible from outside. The behaviours they cover must stay pinned.

Today most tests in this file reach into the shared variables through v() or into the MoveSequencer through moves(). A restart case, for example, sets the deck's file name, DeckTrackPath, restartStart, restartEnd, RestartArmed, RestartLimit, RestartCount, the fade point and VideoSwitched, then calls checkCues on the deck. The rewind test hand-loads a scratch clip and raises RewindPending, and the screen test swaps the decks itself and raises ScreenChangePending. These tests pass only because they rebuild a state that the party would normally reach itself. As the party's state moves behind its own interface, none of those fields stay available. MainTick also lives under core/party now, and the MoveSequencer header no longer belongs in a test.

I want every test to reach its state the way a real session does. The fixture seeds the settings store before start-up, so a test class can override seedStore to write song settings such as SongStart, RestartStart and RestartEnd under the track's SongInfo section, or pager messages under kPagerMessages. A second override, track(), picks the single file of the music folder, so the video tick tests use clip.mpg. The first playOrSkip then starts the prepared track, which goes to the second deck. That is why playing() returns secondDeck. Both decks report a duration of 221 for the track, giving a fade point of 200, so the cue positions follow from real arithmetic and not from a hand-set fadePoint.

For the restart cases the limit used to be assigned. Now it is drawn at the first play, so I wrap that play in a ScriptedRandom. The first draw picks the track to follow and the second gives the limit, 0 below a half and otherwise 1. Driving the loop with fixture.tick() rather than checkCues also exercises the real tick path. I count the party's seeked signal next to the position jumps, so the test checks that each jump was announced as well. The video track keeps its expectation of no jumps. The empty-versus-zero restart start becomes a parameterised test, because the setting has to be in the store before start-up and so cannot change inside one test body.

The rate test can only nudge the rate through changeRate. The deltas are chosen so the rate reaches 1.03 first, and then the second step asks for a value the deck refuses. The talk interval goes through setTalkInterval, and character moves go through arrangeCharacter inside a small switchMove helper. The rewind test calls rewind() and gives the voice deck a duration for Scratch2.wav in the words folder, which I believe is the clip rewind plays. The pager test now puts the character into the Page move and advances the character surface to frame 21 of a 40-frame scene, so the pager text appears the way it really would. It asserts that text first, so the check that no label shows it is not vacuous.

The talk-cue test changes meaning. With a real fade point of 200, the cue comes at 200 over 1.8, about 111.1 s. The test clears the song settings and checks that the song start becomes 0. It then checks that 112.5 does not trigger talk and 111.5 does. I drop the old step check, because no sequencer is exposed to check it against.

Other test files need the same move to the public interface: the transition tests, the controller command tests and the chooser tests. The fixture probably also needs screenSurface and characterSurface accessors in place of surface(&…).